Sheet and card code each build their own text labels and busy indicators. The helpers that make a word-wrapped plain-text label, make it semibold, make it selectable, or make a small indeterminate progress bar all live in the sheet support file, and other views repeat the same steps by hand with slightly different sizes. Label construction should be shared in one place across views so a label looks and behaves the same wherever it appears. The section summary title and note in collapsible sections must keep their current look: semibold, wrapped subheadline and secondary, wrapped caption.

Right now this file defines makeTextLabel, which creates a QLabel, sets the object name, turns on word wrap and plain text format, applies a TextStyle and can apply the secondary color. Beside it are makeSemibold, makeSelectable and makeBusyIndicator, the last being a zero-range QProgressBar fixed at 48 by 8 and hidden. The card and section builders call these, and other views repeat the same work inline: the activity records build a 48 by 6 QProgressBar for the repair row, and labels elsewhere go through styledLabel and applySecondaryTextColor. The result is one concept written several ways.

I'm replacing these with the shared widget-level factory textLabel(parent, objectName, style, options). Its options are flags (Wrap, Semibold, Secondary, Selectable) that combine, so callers state intent in one call and don't mutate the label afterwards. I'm also moving the busy indicator into its own widget, BusyIndicator. Here only makeCardBackground, useSummaryWidth and makeSectionSummary stay. makeSectionSummary maps directly: the title becomes Subheadline with Wrap and Semibold, and the note becomes Caption with Secondary and Wrap. Wrap has to be given explicitly because the old helper always wrapped, and leaving it out would change layout for long section titles. I'm dropping the QProgressBar include and adding the TextLabel header.

Every caller of the removed helpers needs updating. In the migration cards, semiboldLabel and captionLabel move to textLabel, and captionLabel gets an extra-options parameter so the targets line can pass Selectable. The conflict source line becomes a flush SelectablePathField. Other callers probably exist and need a search. Tests should confirm that the summary labels still wrap, that the title is semibold, and that the note uses the secondary color. A flush path field should render pixel-for-pixel like the selectable elided label it replaces, in the caption font and in monospace, with Latin, mixed-script and elided text. Copying from the field should give the full path even when the display path differs or only part is selected.